The host program's key-script player lives with the test code and leans on QTest internals for sending keys, so the shipping host binary depends on test-only pieces. I want the player to be a proper part of the host, free of QTest. The direct-open path should report load failures as a value, not through a string out-parameter. Scripts also need a way to wait until a named widget appears.

Right now main includes "keyrobot.h" and builds a qiantai::test::KeyRobot, and its finished signal is connected under that name. The robot marks its key events spontaneous through QSpontaneKeyEvent and calls qt_sendShortcutOverrideEvent itself, which is why it needs QTest. I plan to move it under keyscript/ in namespace qiantai::keyscript. Key presses and releases will go out through QCoreApplication::sendEvent, because a sent, non-spontaneous press is still offered to shortcuts first through ShortcutOverride. That keeps keyboard-like behaviour without private hooks. In main I only have to update the include and the two type names.

I am also replacing HostWindow::openDirectly(code, &error) with a Result<> return, in line with ModuleLoader::load, which now returns Result<> and Failure{error}. In main I nest the check under a non-empty operatorCode and keep the result in an if-initializer. On failure it still prints the error and returns 1, so scripted runs keep the same exit status. moduleLoaded_ has to take loaded.ok() at both call sites. Separately, the parser gains <waitfor>, <waitfor NAME TEXT> and <waitfor:MS NAME>. Tests should pin the parsed name, text and time-out, and the errors for a missing name and for a time-out that is zero or not a number.